The report built from recorded film results shows yield, NG reasons and the nodes that failed most, but it says nothing about films that passed with nodes close to their limits. Stations can now record which nodes they found marginal, and the report should use that: the share of checked films that passed yet had marginal nodes, in total and per hour, and which nodes turn up marginal most often. Records from stations that did not look for marginal nodes must not count toward that share. Where trends are requested, judged films that carry their node values should feed them too.

Today AddRecord tallies each record into the total and its hour, counts NG reasons, and adds failing nodes to nodeFailures. MostFailedNodes walks every x/y channel, keeps nodes with a positive count, stable-sorts by count and trims to the limit. Nothing reads the new optional fields on RecordSummary, marginalNodes and measured, which the parser now fills when a record has them.

The main subtlety is the denominator. A record without marginalNodes means the station never looked, which is not the same as an empty list. So a new helper returns early when the optional is empty, and otherwise increments marginChecked on both data.total and the hour tally. A film counts as marginal only if it passed and its list is non-empty, since a failed film with near-limit nodes is already counted as a failure. The per-node counts in nodeMarginals, by contrast, take every listed node whatever the verdict, because that ranking is about where nodes sit close to their limits. MarginalPercent divides by marginChecked and returns 0 when nothing was checked, and HasMarginData lets the output skip the margin section when no record carried the field. Trends are fed only when data.trends is set, the record was judged and measured is present, since an aborted film's values mean little.

Rather than copying the ranking loop, I pull the body of MostFailedNodes into RankedNodes, which takes any per-node count array, and make both MostFailedNodes and MostMarginalNodes thin wrappers. The ordering stays the same. RankedNodes is defined after its callers here, so it needs a declaration in the header or earlier in the file. FilmTally needs marginChecked and marginal fields, ReportData needs nodeMarginals and a trends member, and AddFilmTrend has to exist. Whether marginal node positions are range-checked before NodeIndex indexes nodeMarginals still needs a look in ParseFailure.

Tests should check that records lacking marginalNodes leave marginChecked at zero, that an empty list counts as checked but not marginal, that a failed film with marginal nodes adds to node counts but not to the marginal tally, that the hour tally matches the total, and that node rankings are unchanged for failures.